On the gate's phone number field, a word still being composed with an input method when the user leaves the field (Escape, Home) slips past the number's rules, so letters like 你好 can land in a phone number. What a composition commits should be treated like text typed at once. Digits go in. Non-digits, or a word that would run past the length, are refused whole, and the user is told why.

Today the text field probably commits marked text on its own when the composition ends, without going through the filter, the keyboard type or the delegate's shouldChange. The field-level test shows that a commit used to log only editingChanged and the notification, with no shouldChange. So ending a composition by Escape or Home, or by resigning, drops 你好 straight into a number-pad field. The fix belongs in the text field: every way a composition ends should route its committed word through the same path as a word committed at once. Patching the gate screen alone would leave every other numeric field open to the same gap. A refused word gets the edit-refused notification, while a single refused key stays silent, as it does for a key press.

At the gate I want to pin down four cases. 你好 ended by Escape or by Home keeps "138" and shows 输入的内容不符合输入要求. "0013" on top of "138" gives "1380013" with no notice. "001380001" keeps "138" and shows 输入的内容超出可输入的长度. In every case no marked text should remain. Between cases I clear the alert view, reset the text and resign, so no case leaks into the next.